The FAT directory listing drops empty files: an entry with first cluster 0 and size 0 is treated as broken and left out, so zero-byte files never show up. Names whose entry carries the Windows flags for a lower-case base and extension still appear in upper case. Empty files should be listed and those names shown in lower case. Entries that are truly inconsistent must stay hidden.

Today the checks that decide whether a short entry is listed reject any entry whose first cluster is 0. For files that is wrong: cluster 0 with size 0 is how FAT records an empty file, and small volumes such as the FAT12 floppies now being accepted elsewhere probably have plenty of them. The check should depend on size and kind instead. A file with cluster 0 is fine only when its size is also 0. A file with cluster 0 and a nonzero size has data that points nowhere, so it stays out. A folder with cluster 0 has no directory to read, so it stays out too. Cluster 1 and the root's own cluster remain invalid as before. The entry with reserved-byte flags 0x18, which the existing test already lists, is currently shown as LOWER.TXT. Those two bits say the base and the extension are lower case, so it should read lower.txt. The entry with flags 0x20 keeps failing its check.

The test keeps every earlier rejection and adds a 10-byte file with cluster 0 and a cluster-0 folder. It expects exactly lower.txt, EMPTY.TXT and Lost. I'll check that the listing order and the Lost folder behave the same after the change.